When a UI window's script lacks Initialize or Update, opening the window still hands a null function to the script context's Prepare, and the script engine logs that as an error. A missing function should just mean nothing runs, with no error in the log.

Today CUIWindow::Open looks up "void Initialize()" and "void Update()" through the small lambda, which returns null when the module lacks the declaration or there is no module. It passes the result straight to context->Prepare. For Initialize, the negative return already skips ExecuteWatched, and for Update the window's later execution runs nothing. So the behaviour is right, but the engine probably reports the null Prepare as an error, and the log fills with noise for scripts that simply leave these functions out. CleanUp already checks for null before it takes the id.

The fix I want is to check the looked-up pointer before calling Prepare. Initialize uses an if-with-initializer, so it is prepared and executed only when it exists and Prepare succeeds. Update is prepared only when it exists. I also want the comment to say why. I'm not going to silence the engine's message callback instead. That would hide real preparation errors too. A test should open a window whose script lacks both functions and check that no error is logged and nothing runs.